On a Linux desktop with no system tray, the Settings switch "Show free space in the menu bar" still looks usable, but turning it on does nothing, and nothing tells the user why. The app also checks for a tray only once, at launch. If a tray appears later, for example when a panel starts after Tavelin, the item never shows up until the app is restarted. The switch should show off and be disabled while no tray exists, with a short note saying why. The tray item should appear on its own once a tray arrives, and the user's saved choice should be kept.

Right now `TavelinApp::setTrayShown` checks a `hasTray` flag that `TrayItem::isAvailable()` fills once when services are built. The settings window knows nothing about tray availability. It builds the `tray_` switch from `SettingsKeys::showMenuBarExtra` and emits `trayItemToggled`. So on a trayless desktop the switch says "on" while no item exists, and a tray that shows up later is never used. The cause is the one-shot snapshot. Availability has to become something that can change over time.

The app side is being moved to an observable `TrayHost` that emits `availableChanged`. `TavelinApp` re-reads the setting whenever availability changes. The settings window should follow the same object, so I pass `const TrayHost&` into the constructor instead of a bool. A bool would go stale for the same reason the old flag did. In the window I add `followTray()`, which I call once in the constructor and again on each `availableChanged`. It enables the switch only when a tray exists. It sets the check to `available && stored value`, and it shows `trayCaption_`, a caption explaining the missing tray, only when there is none. The stored value in QSettings is left alone. Unchecking the box for display must not be taken as the user turning the feature off.

That raises the main edge case. Calling `setChecked` from `followTray` would fire `toggled`, so `trayItemToggled` would reach `setTrayShown`. I don't know whether anything writes the setting from that signal, and I don't want a display-only change to travel that path at all. So I wrap the update in a `QSignalBlocker` on `tray_`. Because the member is a reference, it has to be initialised in the constructor's initialiser list, where it goes after `trayCaption_` to match declaration order. The header needs a `QLabel` forward declaration and a `trayCaption()` accessor for tests. `TavelinApp::showSettings` must pass `*trayHost_`.

Tests should pin down a few things. With no tray, the switch is unchecked and disabled and the caption is visible. When a tray appears later, the app creates its tray item and the switch re-enables with the saved value. The stored setting survives the period without a tray. The existing quit-on-last-window test needs the tray made available through the new services hook.